The Python extension module that exposes the program's entry as main(argv) cannot be built for Windows in a way that works across Python versions. Today it uses the full CPython API, so a Windows build would be tied to one interpreter's DLL. It also treats file names in the file-system encoding, while the host on Windows expects UTF-8. The module should build against the stable ABI so one Windows binary runs on Python 3.12 and later. It should pass arguments and its own directory to the host as UTF-8 on Windows and keep Linux behaviour unchanged. The Linux build that the tests load should be the same code.

The module today calls parts of the API that are outside the limited set. The type errors read Py_TYPE(obj)->tp_name, which means reaching into the type struct. The argv loop uses PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM, which are macros over list and tuple internals. own_dir reads PyBytes_AS_STRING. All of these tie the binary to one CPython version. If I define Py_LIMITED_API as 0x030C0000 before including Python.h, the compiler flags each of them. The Windows build can then link against python3.dll alone. Linux gets the same define, so the code the tests exercise is the code that ships.

For error messages I write a small helper, type_error. It gets the name with PyType_GetName, which is available in the limited API from 3.11, and formats it with %U. If getting the name fails, the error from that call is left set and the helper returns false as the caller expects. Both call sites then return nullptr or false as they do now. The argv loop switches to PySequence_Size and PySequence_GetItem. That turns each borrowed item into a new reference, so I decref it after to_bytes and check for a null item and a negative size. The list-or-tuple check stays in front, so behaviour for valid input does not change.

Encoding is the second issue. On Linux, PyUnicode_EncodeFSDefault gives the bytes the OS would have passed, including surrogateescape round-trips, and that should stay. On Windows the host takes UTF-8 whatever file-system encoding the interpreter uses, so host_bytes uses PyUnicode_AsUTF8String there. Both to_bytes and own_dir go through it, so arguments and the module's path agree.

own_dir currently uses std::filesystem::path(...).parent_path(). With a narrow UTF-8 string on Windows, path would read it in the ANSI code page and mangle non-ASCII directories. I could widen to UTF-16 and back, but cutting at the last separator by hand is simpler and needs no conversion. On Windows either slash or backslash counts as a separator, on Linux only '/'. The edge cases:
- With no separator the result is empty, matching parent_path of a bare name.
- A separator at position 0 keeps the root "/".
- A separator right after a drive colon keeps "C:\\".
PyBytes_AsString can fail, so the function returns whether it got a name and still decrefs the bytes. The <filesystem> include is no longer needed here.

Other files need to change to match. The Windows port as a whole replaces the OpenSSL hashing with the project's own SHA-256 and reads files through wide paths. It looks up USERPROFILE for the home directory, and tests guard POSIX-only pieces such as FIFOs and fork, and pass argument lists in place of shell quoting. I should still check that the build links this module to python3.dll and gives it the right suffix.

Tests should pin down a few things. Non-str argv items must raise TypeError with the type name in the message. A non-sequence argv must be rejected. A tuple argv must work like a list. On Linux a surrogateescape-decoded argument must round-trip to the original bytes. A module path must resolve to its parent directory, including the root cases. Because Linux and Windows share the limited-API code, the Linux tests cover everything except the UTF-8 branch and the backslash handling.